When an Items entry's cooldown holds back repeated spawn announcements, players are told nothing about the spawns that were held. The wanted outcome is a summary announcement afterwards. It should say how many spawns were held and where the latest one was, and it should go out the way the entry normally sends its announcements, with the digest text in place of the entry's message.

Today AnnounceItem and AnnounceAsteroid build a notification and hand it to a sink along with the placeholder replacements. The caller now asks CalmBeforeAnnouncing before sending. Anything it holds back is simply dropped, so nothing exists yet to put a held count into the entry's own delivery. I want a third announcer beside the other two. It takes the entry, the item key, the count, the last world x and y, and the digest text. It reuses NotificationOf so the on-screen or chat settings and the colour stay the entry's own, and it overwrites only Key::Msg with the digest. I'm doing it this way rather than sending a raw chat line so the digest is delivered the same way as the entry's own announcements.

There are edge cases. If WorldCoordinates gives nothing, meaning there is no world, or if CanSend says the entry sends nothing, the function returns without sending. The placeholders cover map name, latitude, longitude, item name via ItemName and the count as text, using a new AnnouncementKind::Digest whose replacements still need to be defined. The header needs a declaration and the include for <cstdint>. A test should check that Msg is replaced and nothing else in the entry changes, that a digest from a silent entry sends nothing, and that the count and coordinates fill their placeholders.